The command-line `--port` handling keeps its own private check for whether a value looks like a COM port name (for example "COM3"). The serial port layer probably needs to recognise the same names too. Two copies of that rule can drift apart. The goal is one shared rule for both places. The COM1..COM`kMaxComPort` range check and its error message must behave as they do today.

Today `SetPort` calls a local `IsComName`. That function accepts text longer than three characters whose first three letters are C, O, M in any case and whose remaining characters are all digits. `SetPort` then runs `ParseWholeNumber` on the suffix with bounds 1..`kMaxComPort`. If that fails, it reports that the value is not a port COM1..COM`kMaxComPort`. If it succeeds, it stores the number in `nComPort` and clears `strDevicePath`.

I want to drop `IsComName` and use a `ParseComName` from "serial/PortDevice.h" that returns an optional int, so the name rule lives in one place. Because that helper only parses the name, the range check has to move into `SetPort`: a value outside 1..`kMaxComPort` still gets the same error text.

I still need to confirm some edge cases in `ParseComName`. Does it match case-insensitively? Does it reject an empty digit suffix? How does it handle overflow on huge numbers? If it returns nothing for digit strings too large to parse, those values would skip the COM error and go on to the device-path handling, which changes behaviour.

Tests should cover "com1", "COM" + `kMaxComPort`, "COM0", one past the maximum, and a value like "COMX" that is not a COM name at all.